The formula layout code walks raw JSON arrays at every step. Each function re-checks that something is an array, that the first element is a string tag, and that arguments exist and have the right kind. The same checks are repeated across files, and any malformed shape is silently skipped. Layout should instead work on already-read, typed formula nodes, so these functions stop re-validating shapes and stay simpler to follow.

In this file, layout_accent takes its body as a vo::Json, and layout_matrix takes its rows as a vo::Json. layout_matrix guards with rows.is_array() and then row.is_array() before laying out each cell, so a malformed row quietly becomes an empty one. The header now declares layout_node over MathNode and includes math_node.hpp instead of the json header. That means these two signatures have to follow: the accent body becomes a const MathNode&, and the matrix rows become a std::vector<std::vector<MathNode>>. With the tree already read into typed nodes, the array checks have nothing left to guard, so I drop them and loop over rows and cells directly.

An empty matrix, or rows of unequal length, still works as before, because ncols is taken as the maximum row size. The caller in the dispatch that builds these rows from a MathNode probably needs a look to make sure it passes the nested vectors. The other layout_accent callers should now pass MathNode bodies. A test should pin down that a matrix with ragged rows lays out with the widest column count, and that an accent over a single node gives the same box it gave before.